A POP3 server can hold a whole run hostage. The only limits today are one for connecting and one for silence. A server that keeps sending a few bytes a second never goes idle, so it is never given up on. A session that drops in the middle of a message also cannot be told apart from other failures.

Each command should have to be answered within a fixed time. Each message should have to arrive within that time plus an allowance based on the size the server announced for it. Running past the limit and being cut off mid-message should each be reported as its own outcome.

Right now the endpoint carries only `connectTimeoutMs` and `idleTimeoutMs`, both 30000. The transport's `Command` and `Retrieve` have no notion of total duration. `Retrieve(number, sink)` also doesn't know how big the message is supposed to be. A trickling server resets the idle clock forever. In `Pop3Outcome`, a timeout or a truncated message ends up under `Failed` or `Network`, so the caller can't say "too slow" or "cut short".

A single fixed deadline can't work, because a 64 MiB message legitimately takes much longer than a "+OK". So I'm adding a small limits struct on the endpoint: a floor in milliseconds plus a minimum byte rate. Its helper gives floor + bytes·1000/rate. It clamps negative sizes to zero and a non-positive rate to 1, so a bad LIST answer or a zero setting can't divide by zero or shrink the limit. `Retrieve` takes `announcedBytes` so the transport can set its deadline per message, and the client gets that size from "LIST n" first. I'm also adding two outcomes, `TimeLimit` and `Cut`, and documenting that both mean the session is lost. Message numbers and pending deletions belong to the session, so nothing may reopen behind the caller. The same holds when the sink aborts. The `Command` comment should now list "LIST 2" and say commands run within the floor.

Every implementation has to follow the new `Retrieve` signature: the curl transport and the fake used in tests. In the curl transport, a timeout after connecting maps to `TimeLimit`. A message that ends without its closing line, which libcurl can't distinguish from a clean end, needs a separate check on the connection. Tests should pin down that each RETR receives the size LIST announced, including overridden sizes, and that the arithmetic handles zero and negative inputs.